Numeric text fields bound to parameters are sometimes too narrow to show their largest values, so "800.00" in the zoom field gets clipped, under GTK among others. Each field should be wide enough for any value in its parameter's hard range, written the way the field writes it.

Today the binding code formats values with FormatDecimals, using StepDecimals(SliderStep(entry)) places for doubles and plain integers for the integer kinds. Nothing tells the layout how long that text can get, so a field keeps its default width and longer values get cut off. The widest text is always one end of the hard range. A negative minimum can be longer than the maximum, so I compare the lengths of both ends rather than trusting hardMax. For the text I reuse the same formatting the field uses, so the measurement matches what is displayed.

Kinds with no number, such as colour or choice entries, give an empty string, and callers treat that as "no widening". The measuring and widening live elsewhere (Pages::WidenFieldFor). One field can serve several rows, so the call happens once per row and the field ends at the widest of them. The zoom field goes through its validator's entry. Tests should check that choices and fields are wide enough for their widest text.